The hosted MFU model's Ethernet wire keeps every frame the MAC sends, and the bench keeps every log line, status and receive. In a run that sends for days, these records grow without limit. Each record should keep only the most recent entries, dropping the oldest.

EthernetWire stores sent frames in a plain vector, tx_, and Transmitted() returns a copy of it under the bus lock. Nothing ever trims it. The same pattern appears in the bench's Block: log, statuses and receives are vectors under recordLock. A long-running model therefore accumulates memory without bound. I want one bounded container, used in both places, that keeps the latest entries up to a fixed limit, hosted::kRecordLimit, and can hand back a vector. That way Transmitted() keeps its signature and only calls ToVector(). Trimming by hand at each push site would scatter the limit logic and be easy to miss. Callers that read these records probably need a look to confirm they don't rely on a complete history.

The test should pin down the eviction order. I send kLimit + 3 frames, each encoding its index in three bytes so that an index past 255 stays distinct. Then the record has exactly kLimit entries, the first is frame 3 (the three oldest are dropped), and the last is frame kLimit + 2, which the test expects to be the bytes {2, 0, 1}. ClearTransmitted() must still empty the record.